Checking a short run of values for being negligible currently goes value by value. We want a quicker check that runs first and gives exactly the same answer in every case. That includes signed zeros, values just under 2^-52, 2^-52 itself, subnormals, and a NaN or infinity among zeros. If the two checks ever disagree, callers silently take the wrong path, so their agreement needs a test.

Today `hjm::negligible` takes a pointer and a count and judges each value in turn. Reading the cases I want to cover, 2^-52 itself is not negligible, while anything strictly smaller in magnitude is. That includes -0.0 and denormals like -5e-324. A NaN or infinity also makes the answer false. I want a cheaper test for the common short case that runs ahead of this one, probably by folding the values together instead of branching per element. That kind of shortcut breaks easily at the edges. The sign bit must be ignored, and the boundary has to stay strict at epsilon. NaN must not slip through the way a plain comparison on a folded value might let it. So the new routine should be defined by agreement with `negligible`, not by its own notion of smallness.

The test builds a table of small inputs and requires `few_negligible` to equal `negligible` on each one. The table holds all-zero mixes of signs, a lone -0.0, ±nextafter(eps, 0) among zeros, eps among zeros, a lone -eps, a NaN, -INFINITY, tiny and denormal values, and a trailing 1.0. Two direct expectations pin the absolute answers: all zeros is true, and zeros around eps is false. That way both functions cannot drift wrong together. The failure message reports the size and last value.